When a DHT segment defines a Huffman table whose content the process already keeps, the reader copies the whole kept table into the decoder's slot on every read. Fresh decoder records read many images that share the same standard tables, so this repeated copying is wasted work. The reader should use the kept table where it lives, without copying it, and decoding results must not change.

Today the DHT reader calls build_huffman_table_shared. That function looks the content up among the process's kept tables, then copies the found table into state.dc_tables or state.ac_tables and sets its id. A HuffmanTable is large, and a fresh decoder record pays for that copy at every read. The plan is to split the lookup out as find_kept_huffman_table, which returns a pointer to the kept table, or null when the content is refused or no slot is left. The reader then records that pointer in state.dc_kept or state.ac_kept for the slot. Only when the pointer is null does it build the table into its own slot with build_huffman_table, which still gives the refusal for bad counts. The kept pointer has to be assigned in both cases, because a later DHT that redefines the slot with uncached content must clear a stale pointer. The kept table is built with id 0, so its id field no longer matches the slot, and any code that relies on table->id needs a look.

Every reader of dc_tables and ac_tables has to go through the new dc_table and ac_table accessors. attach_pair_lookups must skip slots that hold a kept table, since those already carry their pairs. Tests should check that a slot redefined with new content stops using the kept table, that refused counts still give JPEG_ERR_BAD_HUFFMAN_TABLE, and that decoded output is unchanged.